When a seat switches language, the grid column titles are replaced, but the columns keep the widths they were given for the first language. A longer translated title gets cut off, so users cannot read what a column holds. Columns should grow to fit their title whenever titles change, and also when widths are first applied. Columns that are hidden, or that were deliberately shrunk to nothing, must stay as they are. Separately, row and footer heights in grids should follow the shared line-height measure rather than the raw font metrics, so they match the rest of the application.

Today the grid sets its row height from fontMetrics().height() and its footer's preferred height the same way. In applyWidths, every column that has no stored width gets resizeColumnToContents and is then clamped to between 40 and 300. After that nothing touches the widths again. When the language layer pushes new titles through setHeaderData, the model emits headerDataChanged, but the grid only listens for modelAboutToBeReset and modelReset. So a translated title that is longer than the original is clipped. Stored widths, and columns capped at 300, can also be narrower than their title.

I'll add one routine that walks the horizontal header and grows any section whose size is below its sectionSizeHint. I'll call it at the end of applyWidths and connect it to headerDataChanged. It has to skip hidden sections and sections of size zero or less, because those are shut on purpose, and it only ever widens. I won't re-run resizeColumnToContents on a title change. That would throw away widths the user or a stored layout chose and would rescan the data. Growing only to the title's hint keeps the current layout unless the title actually needs more room. Plain table views get their titles in TControlLanguage::ApplyToForm. That path needs the same widening loop inline after it sets titles, since those views aren't DataGrids. The project's lineHeight helper replaces the metric-based heights here and in the other grids I'm touching.

A test should check three things after new header data is set. A narrow column must widen to at least its sectionSizeHint. A wider column must keep its width. A hidden or zero-width column must stay untouched. The test should also confirm that the 300 cap still applies to columns sized from their contents whose titles fit, and that a title longer than that cap wins.